When the web sign-in form finishes with a "loginsuccess://" link, the screen saves the link's session token to the device right away, before the mall has confirmed it. A forged or stale link therefore sticks. The token should only be kept once the mall returns the shopper's record. If the mall refuses it, the device should keep the token it had before. A failed page load should also show the failure face, not a spinner that never stops.

Right now webViewShouldStartLoadWithRequest sets the link's sessionID as the shared user's tokenId and calls saveUserInfo before it asks the PXUserService to run "login_user" through signInForH5. If loginDataDidLoad then gets a record that PXWebLoginLink::storeSignIn rejects, it just returns, and the unconfirmed token is already in memory and on disk. I still need to set the token in memory, because the confirming request probably reads it from there. So I'll drop the save and remember the previous token in tokenBeforeLink_, with awaitingConfirmation_ marking that a link is pending. On refusal I restore that token. On success, storeSignIn does the saving. A second link that arrives before the answer must not overwrite the remembered token with the first link's token, so I only capture it when nothing is pending yet.

For load failures I'll turn on the web view's failure face and make its back action close the screen. I'll add webViewDidFailLoadWithError to stop the activity indicator, and declare it in the header next to webViewDidFinishLoad. The header comment needs rewording too. A test should use a refusing service to check that the old token survives both in memory and on disk. It should also check that a confirmed link sets loginType "1" with the link's nickname, and that "isregister" opens the personal centre.